Looking up a replicated object by id goes through the hash map every time. With many objects, each lookup lands on its own hash bucket and usually misses the cache, and snapshot reading and update passes do a lot of these lookups. I want id lookups to be cheap for the common case of small, densely assigned ids. The results must not change: lookups still return null where nothing is registered, and removals, resets and replaced entries still behave as before. Ids received from a peer must never be able to make the state allocate memory out of proportion to the number of objects it holds.

Today FindObject does a single Objects.find. The map is written in several places: EnterObject, RemoveObject, LoadObjectRemoval and Reset, and tests and the snapshot fuzz harness also write it directly with operator[], clear and erase. I plan to add a flat array of pointers, indexed by id, next to the map. FindObject reads the array for ids below its size and falls back to the map above that. For this to work, every write to the map has to go through code that updates the array as well. So I am making EnterObject public, adding ClearObjects, and routing erasures through a private EraseObject. The tests and the harness then switch to these calls, and the header comment should say that the index has to stay in step with the map.

The main risk is the size of the array. If it grew to fit any entered id, one received id near UINT32_MAX would force a huge allocation. So the array only widens when the id is below twice the map's entry count, with 64 as the floor. When it widens, the size at least doubles until it covers the id. After that I walk the map once and copy in the keys that fall between the old size and the new one, because entries already in the map may now be covered. Because the size doubles, the number of walks stays logarithmic. Ids above the covered range just stay in the map. An id that replaces an existing entry and is already covered overwrites its slot. An erased entry nulls its slot only when it is covered.

The test should enter ids that are out of range at first (500, 5000, 1000), then a run of ids in order that widens the array over some of the earlier ones, then UINT32_MAX. It should check that every object is found, that gaps such as 298 and 4999 return null, and that the array stays within a few entries per object. It should also check that destroyed objects disappear from both structures and that re-entering an id returns the new object.